The XPM and EPS readers each keep their own private copy of the same hexadecimal-digit decoding routine. Two copies can drift apart and double the upkeep. Both readers should decode hex digits through one shared routine, with no change in how they accept or reject input.

In this file, parseColour decodes each channel of a hex colour with a local hexDigit(char) helper. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else, and the caller throws EXpmError(kBadColour) on a negative value. The EPS reader has an identical hexValue(int). I want one shared copy in the codec header, next to the byte helpers. Taking int rather than char lets the EPS code pass its Source::get() result directly, since that result can be negative at end of file.

Here I delete hexDigit and call codec::hexDigitValue instead. Passing a char into an int parameter widens it. A char with the high bit set may come through negative on signed-char platforms, but it still falls outside every range and yields -1, so kBadColour behaves as before. I should check that this file already includes the codec header. Tests should cover mixed-case digits and an invalid digit such as 'g' still being rejected.